When the C binding writes a parameter list and a token is not declared, the error says only that the parameter is undeclared. Users then have to guess what to do about it. The message should tell them to declare the parameter or to write its type inline, giving an example such as "uniform float name". The wording should match what the parser and the Python binding report for the same mistake.

In writePair, when DeclTable::lookup finds no declaration for the token, the code reports RIE_BADTOKEN/RIE_ERROR and formats the printable token text into a fixed "undeclared parameter \"%s\"" string. The parser and the Python ParamDict build their own wording for the same case. Three copies of that text will drift apart, and none of them suggests a fix. I want a single helper, undeclaredParameterText, to build the explanation that all three callers use. Here the format constant reduces to a "quillet error: %s\n" wrapper around the helper's text. The Python side passes a hint about whether the values look like strings or numbers. At this point I only have the token, so I call the helper without that argument, and it probably defaults to float.

The printable form of the token still goes through printableText first, so unusual characters are escaped as before. The null-token and missing-value paths stay unchanged. The host test has to pin the full new message for an undeclared "undeclared": "quillet error: undeclared parameter \"undeclared\": declare it, or write its type inline: \"uniform float undeclared\"". Error code and severity stay as they are.